When a protocol window's component has vanished or changed, commands like export report it differently from the window's own save. A component of the same name elsewhere can make a deleted one look "changed". Both should give the same verdict.

Today KomponenteAbweichung decides on its own. It returns 0 when protokoll::KomponenteVorhanden(db, zustand, true) holds. It returns db::errRecordChanged when some ProtokollKopf row still carries FileIndex = zustand.Tag. Failing that, it looks for any row with Text = strName and FileTyp <> 'O': if one exists it says changed, otherwise deleted. That name lookup is only a guess that the component was given a new key. An unrelated component that happens to share the name turns a deletion into "changed". And the verdict can differ from the one the protocol window's own writes reach, so the same situation gets different messages depending on the command.

I will make it return protokoll::KomponenteVeraltet(db, zustand) and drop the local queries, so one rule decides for every caller. Under that rule the answer is changed when another record holds the key, or when the row it was read from still stands, whether under another key or with another record in it. Otherwise it is deleted. The header comment needs rewording to match. Callers that pair the result with MeldungKomponenteWeg probably still want a look. Tests should pin three cases: a row that was re-keyed reports changed, a key reused by another record reports changed, and a deleted component reports deleted even when a namesake exists.